Startup creates the web view before the main window and pokes its page with a Stop action so the page process starts early. That relies on an undocumented side effect and an unusual build order. Startup should build the main window first, then the browser pane, with no warm-up trick.

Right now DesktopProgram's constructor creates the QtBrowserPane before TForm1. It then calls triggerAction(QWebEnginePage::Stop) on the pane's page. The comment says stopping a page that has nothing to stop only starts it, so the page's process launches while the windows are built. That depends on a side effect of QWebEnginePage that is not a stated contract and could change in any Qt release. It also puts the web engine ahead of the main form. I would rather have a plain order: create form1_, then pane_, then hand pane_->view() to setPageArea. The page then starts when the first activation writes the start page. Startup may be a little slower, but that is an acceptable trade for predictable behaviour.

The CataloguePage include looks unused here, so I am dropping it. I still need to check that nothing in this file depends on it. A test should confirm that the main window comes up with the browser view in its page area and that the start page loads on first activation.